Reading a molecule from a FIFO, or from a device whose reads wait for input, hangs forever: the first look at the file's kind opens the path with a plain open that waits for a writer. The path is also opened several times, once for that look and again for each reading pass. A file that changes between those opens can therefore yield a molecule that never existed. Every way of reading a molecule should refuse a FIFO or waiting device at once. Every format should reliably refuse a file that changed while being read, and the molecule already in memory should stay as it was.

Today ReadMolecule calls DetectFileHead on the path, which records a FileState. The reader then opens the path again for its passes. The ReadAsSeen wrapper only compares that state when the reader throws a non-File error, and it then rethrows as FileError(EIO) with an English detail. So a change the reader happens to parse without complaint goes unnoticed. A memory failure caused by grown content is not converted. The head look itself uses an open that blocks on a FIFO. Patching DetectFileHead alone would still leave separate opens and a time gap. Instead I open the file once as an InputFile, which opens without waiting and refuses FIFOs and devices, and pass it to the head look and to every pass. The readers, PrepareMolecule and PrepareCoordinateRead therefore need overloads or signatures that take InputFile&. The path versions become thin wrappers that construct the file.

After a successful read, and also when the read fails with Error or bad_alloc, I call CheckUnchanged. That way a change in size, times, inode or what the path names becomes the one file error, "I/O エラー (5)", with the English detail. A cancel from the progress report must stay a cancel. The betweenPasses hook moves onto the file, so tests can mutate it before every pass after the first. Tests should cover FIFO and hanging-device refusal, promptly, through each entry point. For every sample format they should also grow, shrink or replace the file and expect the same error with the in-memory table untouched.